The comparison header that the benchmark prints can come out garbled. If a run name or the comparison file's path contains text like "%3", the later year count or load value gets put into that text. The name and path should print exactly as given, with each value in its own place.

Right now the header string is built with chained QString::arg calls. The first call fills %1 and %2 with r.name() and o.compareFile. The next .arg(years) then replaces the lowest-numbered marker left in the result, and the load_average_before value does the same after it. If the file path or run name itself holds "%1"–"%3", that text counts as a marker too, so the year count lands inside the path and the real slots stay wrong. Chaining only works when the substituted values are plain. A path from the command line is not.

I'll switch to one multi-argument arg call with all four values as strings, converting years with QString::number. That does a single pass, so substituted text is never scanned again. Escaping '%' in the inputs would be the fragile alternative. Other files probably need the same treatment wherever user text is followed by another .arg. A test should give a compare path containing "%3" and check that it prints unchanged.